Leaving a record form with Escape, Cancel or the window's close throws away anything typed, and it gives no warning. The form should ask before discarding unsaved changes. It should close at once when nothing really differs from the record as it was read, so that users do not lose work and are not asked needlessly.

RecordForm already tracks a loadedValue for each field, and TakeCurrentAsLoaded copies currentValue into it after a save. Changed() compares the stored values. What the dialog holds, though, is the raw typed text. So I want a check that takes the typed FieldText pairs and compares each one, trimmed the way a save trims it, to the field's loadedValue. That way stray spaces don't trigger a prompt. Names that FindField doesn't know are skipped. A second entry point asks the UI a Question box, "לצאת בלי לשמור את השינויים?", and lets the form go only on Yes. It skips the box when nothing differs and the caller reports no other edits, such as wishes. I keep the logic in RecordForm and not in the dialog so it can be tested without widgets.

Multi-line text is a trap. The box returns LF, but the record holds CR LF, so the dialog's ControlText has to convert or every notes field looks changed. Tests should pin down several things: a form left as it was read, typed padding and unknown columns do not ask; a changed character or other edits do ask; after a save the saved text counts as loaded.